The withdrawal-menu tests still reach the simulated host through the fixture's old `Host()` accessor. They also build expected box text by hand, converting the formatted catalogue message to UTF-8 inline. The credit and cancellation menu tests are moving to `Cliente()` and to one shared helper for catalogue messages in UTF-8. These tests should follow the same convention, so the suites read alike and stay easy to maintain.

This fixture is a MenuSaque built on AmbienteCredito. Its SetUp loads service codes "14", "15" and "16" through `Host().Service().codes`, and the parameterised OpcoesSaque test overrides them per case the same way. The one test where the consultation screen cannot be created checks the box text against `sim::Cp1252ToUtf8(zv::host::MensagemFormatada(802, {"FrmCon_AdmSaque"}))`, which repeats the catalogue formatting in the test. The sibling suites for credit, cancellation and instalments are switching to `Cliente()` and `zvtest::CatalogoUtf8`. If this file is left alone, it will probably break or drift once the old accessor goes away.

The change is mechanical. I replace each `Host()` with `Cliente()` and compare the box text with `zvtest::CatalogoUtf8(802, {"FrmCon_AdmSaque"})`. Nothing about the expectations should change: the one-box count, the 0x40000 flags and `ImprimeCupom` being true must all still hold. Comparing against the shared helper keeps message 802 tied to the real catalogue rather than to a hand-made string. I should check whether any includes, such as host/HostCalls.h, become unused once `MensagemFormatada` is gone, since the other files drop that one.